The cloud sync feature is effectively missing from the main window. Clicking the login button only writes a debug line and shows no login dialog. The avatar editor request does the same. The cloud sync page has no real content either. Users need to be able to log in, edit their avatar, and use the cloud sync page (upload and download profiles). Nothing should misbehave when no cloud service is available.

Right now the main window header declares slot_showEditHeadImageDialog and on_LoginButton_clicked in the group of entry points that only log. Their bodies just print that there is no dialog yet. on_CloudSyncButton_clicked sends a page view and then checks m_isLogin, but only checkTokenIsExit, from a stored token, ever logs the user in. I'll move both slots into their own group next to the OLED editor entry and give them real bodies. Each one creates its dialog with WA_DeleteOnClose, moves it to the origin, opens it and raises it, following the same pattern as the firmware update dialog. The login dialog's signals go through a new MainWindowWiring::connectUserDialog. loginSucced feeds checkTokenIsExit, so the name label and login state refresh the way they do at startup.

The window also needs to own a cloud page. I'll add a CloudSyncWidget member, forward-declare it, and add a cloudSyncPage() accessor beside the other page accessors. It is created in setUpForm on CloudSyncPage. The wiring connects its warnings, loading overlay, GA events, old-file removal and upload trigger.

There are edge cases. With no service, the button should show the page, which explains the situation, rather than demand a login that would fail. A known token should fill in the full nickname, not the truncated label text. Quitting should reset the page.

Tests should pin down two things: the login flow updates NameLabel, and the no-service path shows CloudPage without a warning.